The RTSP quirks test that plays the relay through FFmpeg compares each output picture n with frame n of the test picture. FFmpeg can, however, repeat or drop pictures to fit an output frame rate. When that happens, the sequence shifts and the test reports pictures as wrong even though the relay delivered them correctly. This is most likely across the loop, where timing changes. The test should see exactly the pictures FFmpeg decodes, one each, in order, so that any failure points at the relay rather than at FFmpeg's rate handling. A few overlong lines in the file should also be rewrapped.

Right now `FfmpegPictures` runs ffmpeg with `-rtsp_transport`, `-frames:v`, `-f rawvideo` and `-pix_fmt bgr24` writing to stdout. It does not say how output timing should be handled, so ffmpeg picks its default frame rate mode for the rawvideo output. The test then cuts stdout into `kFrameBytes` chunks and checks chunk n with `DifferenceFromFrame(..., n)`. It asserts that the total size is exactly `kFrameBytes * frames`. That index-to-frame mapping is only valid if every decoded picture comes out once, in order.

The likely cause of the spurious differences is ffmpeg's frame rate conversion. If incoming timestamps are irregular, it may duplicate a frame to fill a gap or drop one that arrives too close to the previous. Both can happen across the loop point or with jitter over UDP. After one duplicate or drop, every later picture is compared against the wrong frame number, and the test reports a run of mismatches that say nothing about the relay.

I plan to add `-fps_mode passthrough` to the ffmpeg command. It passes each decoded frame through with its own timestamp, without repeating or dropping any. The option needs to sit after `-i url` so it applies to the output. I prefer this to loosening the comparison, for example by letting the test skip repeated pictures or search nearby frame numbers. That would hide real relay faults such as a skipped or repeated frame. I also rule out forcing a fixed rate with `-r`, because that is exactly the conversion I want gone. The `-frames:v` count still caps the output, so the size assertion and the 30 s plus frames/25 timeout stay meaningful. `-fps_mode` needs a reasonably recent ffmpeg, since older builds only know `-vsync`. The ffmpeg version on the test machines probably needs a check. I'll update the comment on `FfmpegPictures` to say each decoded picture appears once.

Both cases, UDP with 25 frames and TCP with 420 frames that cross the loop, go through the same helper, so both pick up the fix with nothing else to change. The expectation that `wrong` is zero stays strict, and that is the property the test should pin down: picture n of the output equals frame n of the test picture for every n, across the loop.

While I'm in the file, I'll rewrap a few overlong or oddly indented lines. These are the `RunProgram` arguments in `FfmpegPictures`, the `std::async` loop, the `DifferenceFromFrame` call, and the gst-launch invocation in the GStreamer test. The rewrapping changes layout only. The gst-launch arguments and its 30s timeout stay as they are.